Little-endian reads of 16- and 32-bit fields are hand-written again and again: in the bitmap reader, the icon decoder, the metafile record reader and this test's helpers. The BMP info-header layout is decoded twice as well. These copies should collapse into one shared definition, so that a fix reaches every caller.

This test file has its own Le32 and Le16 helpers. They read straight from a TMemoryStream's Memory at an offset, shifting and OR-ing bytes the same way the bitmap reader, the icon decoder and the metafile Bytes class each do separately. The project now gains a shared byte-order header, so these helpers should be one-line wrappers over ReadLE32 and ReadLE16 applied to s.Memory() + at. I keep the wrappers, not the helpers' call sites changed, because many assertions already read fields through Le32(s, at) and Le16(s, at) against a stream and offset. The signatures and the TableEntry helper stay as they are.

The risk is subtle. The old 32-bit form shifts p[1] and p[2] as int, and the casts differ, so I need the shared helpers to produce the same unsigned values for every byte pattern. The 16-bit one must truncate to uint16 the way the old one did. The tests should keep checking real header fields through these wrappers, so that any slip in the shared helpers shows up here too.